Every calculation reads the bond-valence parameter table from disk again. That holds for the GUI and for each file and worker in a batch run, and it wastes time on large batches. The table should be read once per program run and shared read-only by every calculation, model and thread that use the same file. A file that cannot be read should be tried again next time.

Today the effective-coordination entry point, IteratedKevo, takes only bvs_path. Unless NoBVS is set, it hands that path to CalculateBVS, which calls ReadBvsTable every time. So each model, and each file a batch worker processes, re-reads and re-parses the same table. BvsTableProblem has the same repeated read. The parsed table is only searched, never changed, so it can be shared. I am adding a small mutex-guarded cache that holds the last path and a shared_ptr to a const table. It does not remember failed reads.

I am passing this cache as an optional pointer that defaults to nullptr, rather than using a global. That way existing callers and tests keep the behaviour of reading the table on each call. The GUI can own one cache, and batch settings can share one between workers. This header therefore needs the bond_valence include, and IteratedKevo gains the extra parameter, which it forwards to CalculateBVS. Tests should pin down four things: a second Get for the same path returns the same table; a different path loads that path's table; an unreadable path returns null and is retried later; and concurrent Get calls from several threads work.